In the department user tree and the document catalogue tree, clicking a name misbehaves when the name contains an apostrophe, a space, a quote, a backslash, a line break or markup characters. The click handler is cut short or misread, so the short-message window or the catalogue selection gets a wrong or broken value. Names should pass through intact, and Chinese names should keep working as they do now.

In `tabshowdepartmentchildandusername` the onclick attribute is unquoted. Its `OpenSmallWindows('ShortMsg.asp?TrueName=...&UserName=...')` URL is built from `full_name` and `login`, which are the same strings the page shows as text, so they are probably already encoded for markup. Markup encoding is the wrong form inside a URL that sits inside a script string inside an unquoted attribute. A blank ends the attribute, and an apostrophe ends the script string. In `showdoctree`, `ClickS(key,'name')` gets the display `name` the same way, and an apostrophe or backslash in a catalogue name breaks the call.

For the URL I take the raw `TureName` field (the column name is odd but it is what the record uses) and the raw `name`. I percent-encode every ASCII byte except letters, digits and `- _ . ~`, and leave bytes at or above 0x80 alone, because the application's links carry Chinese text as UTF-8. After that no blank, quote or markup character is left, so the attribute can stay unquoted. For `ClickS` I escape `\ ' "`, the line breaks, and `<` as a script string from the raw `CatName`, then markup-encode the result for the double-quoted attribute. Escaping in that order is what the attribute needs. The visible text and titles keep their current encoding. Tests should pin down plain Chinese, apostrophes and backslashes, CR/LF, `</script>`, a space followed by `onmouseover=`, and the unreserved characters passing through unchanged.